When an exported point carries an altitude, reading it back into a placed point loses that altitude. The result keeps only latitude, longitude and name. Imported points should keep their elevation, rounded to the centimetre, and non-finite values should be ignored.

Right now ReadPlacedPoint validates the latitude and longitude boxes. It folds a longitude of 180 to -180, then builds a PlacedPoint from the latitude, the folded east value and ExportedPointName(boxes). boxes.altitude is never read, so any elevation the export carried is dropped on the way back in. I plan to build the point first and then set point.altitude only when boxes.altitude is present and std::isfinite says it is usable. That way NaN or infinity leaves the point without an altitude instead of spreading junk, and I need <cmath> for that.

The value is rounded to two decimals with std::round(x*100)/100. That keeps centimetre precision and drops floating noise from parsing. Negative altitudes round symmetrically, which is fine. I will probably need to check that PlacedPoint has an optional altitude member and that the exporter fills ExportedPoint::altitude. Tests should cover a missing altitude, NaN, infinity, a value like 12.345 becoming 12.35, and a negative altitude.